Several rows in the command-line test data are too long for the project's formatting rules: the "fake glow changed" row keeps its name and lambda on one line, and many installed-game rows build the expected Zorn3D command line from raw-string pieces whose first piece runs right up to the edge. The formatter flags these rows, which adds noise to every change touching this test. Please rewrap them to fit the limit. The expected command lines must stay exactly the same, character for character, so the tests check the same behaviour as before.

In the commercial-game and installed-game data functions, each case calls `row` with a name, a lambda that adjusts `LauncherSettings` and `LaunchInputs`, and an expected command line. The command line is written as adjacent raw string literals that the compiler joins into one string. In the castle rows the first literal always ends with `-am -data hv_doom_sfx.wad )"`, and with the eight-space indent that line sits right at the column edge. The "fake glow changed" row has the same problem, with its name and a one-line lambda on a single line. The formatter check does not accept these lines, so the fix is layout only.

For the fake glow row I put the lambda on its own line, after the name. That matches how the neighbouring multi-line rows are already laid out, and the lambda body stays as it is.

For the castle rows I break the first fragment after `-data )"` and start the next fragment with `hv_doom_sfx.wad`. I then refill the rest of the command line greedily into the following fragments. Some rows that used three fragments still use three, and several that used two now use three. I looked at two other options. One was to shorten the string by moving the shared castle prefix into a helper or constant. That would change how the test reads and goes beyond a formatting fix. The other was to turn the formatter off around these rows, which would only hide the problem. Rewrapping keeps every expectation readable as literal text next to its case.

The main risk is the joins. Because the fragments are simply concatenated, each break has to keep exactly one space. Every fragment I write ends with a space before `)"`, and the next one starts directly with the following token, so the joined result is identical to the old one. I have to check each row's token order against the old version as I refill, especially the rows with extra switches: `-boom`, `-txe`, `-spx -mfo -nc`, `-stx`, `-c_nextmap -v`, `-nomouse -fsb -ReSpawn -noif1 -noif2`, `-extmus "Orvel - Doom2"`, `-wd` with `"fakeglow 1"`, and `-loadgame 2`. The corpse-fade row breaks inside the quoted `"rend-light 1"`, between `rend-light ` and `1"`. In raw strings the quote characters are ordinary text, so joining the pieces still gives the right string, but it is harder to scan, so I should double-check that row.

The two skill-0 rows have no `-sk`/`-wp` tail, so they still end at `"rend-light 1" )"` and become two fragments with the new break point. Rows whose lambdas or names already fit are left alone. I should also check whether the formatter configuration itself changed alongside this. If it did, other test files may need the same rewrap, which I still need to look at.

The tests themselves are the check here. Since each expected string should be byte-for-byte the same, the commercial-game and installed-game cases should pass with no change to the code that builds command lines. If any case fails, that means I dropped or doubled a space or reordered a token at a break, not that behaviour changed. Running the formatter check over the file afterwards should confirm it is clean.